When the PDF writer reads a large input file, the parts of the memory-mapped text file it has finished with should be given back. Lines in a part that was given back must still read correctly if they are asked for again, taken fresh from the file.

The PDF writer no longer reads every line up front. It opens the input through the mapped text file and reads it as it goes. Without a way to hand back what has already been read, the mapping of a big report probably grows to the whole file and stays that way until the run ends. I want a release call on the mapped file that drops everything before a given offset. Any later LineAt on that range should then map it again from disk rather than fail or return stale bytes. The writer may well revisit earlier lines, so failing or giving stale text is not acceptable.

The test writes 3,000 CRLF-terminated lines, which spans several 4096-byte pages. It reads line 0, releases up to Size(), which is the whole file, and checks that line 0 still reads back without its CR. It also finds the offset of "line 2999" with rfind and checks that the last line still reads. That pins down both ends of a fully released file.